The command processor is held together by bare numbers and strings that mirror other code. Ack statuses are written as 3 and 4, command types as 7 and 8, and the "unsupported" check is a hard-coded 1–6 range. A refused ack is told apart by comparing error headline text, and time comes from a custom now() function rather than the project's shared clock. The class is supposed to be used from one thread only, but nothing enforces that. We want it to share the project's vocabulary and clock, and a debug build should catch misuse from a second thread.

Today the processor keeps its own file-local constants, kDone = 3, kFailed = 4, kSetVar = 7 and kUpdate = 8, and builds model::AckRequest from those raw bytes. device_path decides whether a command is supported with `command.type < 1 || command.type > 6`. Then instant() calls `*command_map::ctype_to_nut(command.type)` and assumes the range check and the command table agree. That is two sources of truth. If the table ever gains or loses an entry, the range check and the dereference drift apart, and the dereference can hit an empty optional.

So I'll let the command table be the only authority. SetVar and Update are recognised through command_map::is with the CloudCommand names. Everything else goes through ctype_to_nut. An empty result is refused with the same "unsupported command type N" text as before, so cloud-facing messages don't change. instant() then takes the resolved NUT name as a parameter instead of dereferencing again. This also means its declaration in the header gains the name argument. I keep the coroutine call in a named local before awaiting, the same way the file awaits keep_verified.

For acks, the model already exposes model::AckStatus, and the tests of the client and of update reconciling now use AckStatus::Done and AckStatus::Failed. The client test still expects `"status":3` on the wire, so serialisation is unchanged. Here I swap every construction and the `ack.status == kDone` comparison in reconcile_pending_update to the enum. The header comment that mentions "Status 3 or 4" should change to match.

own_ack_status currently matches the headline string "POST /v1/commands/{id}/ack status". That breaks silently the moment anyone rewords the message. The error type now carries a code; the client test checks Code::AuthRefused on a token failure. I'll test for Code::Refused instead. The point of the function is to return the HTTP status only when the ack request itself was refused, and 0 when the failure came from the token request or the network. Whether the client really tags only the ack refusal with Refused, and the token refusal with AuthRefused rather than Refused, still needs a look in the client code. Otherwise a 401 from the token call could leak through as the ack's own status.

Time handling moves from `std::function<time_point()> now` to a pellmora::Clock in ProcessorOptions. now_seconds() becomes `clock.unix_seconds()`, and now_text() formats now_seconds() instead of repeating the floor. Verification gets `clock.wall()` for deadline checks. Tests that injected a lambda must switch to a fake clock, as the client tests do with FakeClock and advance(). The processor's tests and the agent wiring that set `now` have to be updated too.

Finally, the class comment says it is used by the cloud loop's task only, one call at a time. I add an owner-thread member and call `owner_.check()` at the top of every public entry point: set_pubkey, with_updater, update_known_devices, update_ack_ready, reconcile_pending_update, fetch_and_process and process, plus the inline accessors in the header. Private helpers reached from those don't need their own check. Tests should pin down that an unknown type outside the table is refused with the unchanged reason text, and that SetVar and Update still route correctly. A refused ack with a 4xx should report its status while a token failure reports 0. Done and failed acks should still serialise as 3 and 4. A fake clock should drive the timestamps and command expiry.